When a write is refused because a header field has the wrong width, or a trailing field is too long, the English message says the field "must be exactly N characters long" or "takes at most N characters". The numbers in those messages are not character counts, though: a field holding Chinese text gets a figure that does not match what the user sees on screen. Users then cannot work out what to fix. The English refusal messages should say what is actually measured and explain why Chinese text counts differently, so the numbers make sense.

Inside `EnglishLanguage()`, the `LanguageData` table holds the user-facing strings. `refuseHeadWidth` currently reads "Nothing was written: \"%1\" must be exactly %2 characters long, it has %3." and `refuseTailTooLong` reads "Nothing was written: \"%1\" takes at most %2 characters, it has %3." Both are phrased in characters. The mismatch described above suggests that %2 and %3 are filled from a length measured on the bytes that go out on the serial line, not on the characters the user typed. That is probably a two-byte encoding in which each Chinese character takes two bytes. I still need to look at the code that formats these messages to confirm which length it passes.

If that is the case, the limit really is a byte limit. The device expects a fixed-width header and a bounded tail in the encoded frame. So changing the check to count characters would be wrong: it would let through text that overflows the field on the wire. Converting the numbers to characters before showing them does not work either. With mixed ASCII and Chinese text there is no single character count that corresponds to a byte width. An exact width can even be impossible to reach with one more Chinese character when only one byte is missing. The honest fix is to word the messages in bytes and explain the double cost.

I will reword both strings. `refuseHeadWidth` becomes "…must take exactly %2 bytes on the line, it takes %3 (a Chinese character takes 2)." `refuseTailTooLong` becomes "…takes at most %2 bytes on the line, it takes %3 (a Chinese character takes 2)." The placeholders stay %1, %2 and %3 in the same order, so whatever calls `arg()` on them needs no change. `refuseNoWorkMode` and `refuseCharacter` are about list membership and forbidden characters, not length, so their wording stays as it is.

While I am in this block, several of the long initializers break mid-expression with a hanging indent aligned to the opening quote. I will put a line break after `=` and indent the string pieces uniformly. This affects `writeIncomplete`, `readFails`, `receptionError`, `refuseNoWorkMode`, the longer `port*` messages and the two reworded ones. It is layout only: the concatenated text of those other strings stays byte-for-byte the same, including the odd full-width "。" at the end of `writeIncomplete`, which I leave alone.

Other places probably need the same treatment. The Chinese language table, if it words these refusals in characters, should be checked and brought in line. The code that fills %3 must actually pass the encoded length and not `QString::size()`; if it passes the character count, the new wording would be wrong in the other direction. Any help text or tooltip describing field widths is also worth a look.

A test should format `refuseHeadWidth` and `refuseTailTooLong` with sample arguments and assert the resulting English text, including the parenthetical. More importantly, it should drive the refusal path with a value containing Chinese characters, for example two Chinese characters plus one ASCII letter. It should then check that %3 reports the byte count (5 under a two-byte encoding) and not the character count. It should also check that the port messages reformatted here still produce identical strings.